The format manual, and the lookup behind `scenario formato NOME`, keep their own copy of two things the compiler already knows. One is the list of kind names, tied to the order of the kinds. The other is a hand-written item-by-item read of each record's example line. Both can drift away from the compiler's grammar and from how the warnings and the language server now read a file. The manual pages and the name lookup should come from one shared description. A record's kind name and its example values should then always match what the other tools see.

Today this file keeps its own `nomi_generi` array of kind names, one per `genere_record`. A `static_assert` against `numero_generi_record` guards it, and `nome_genere` indexes into it by casting the enum. The guard only catches a wrong count. It does not catch two names swapped or a kind inserted in the middle, and either mistake would quietly mislabel pages and break `record_per_nome`. `valori_esempio` opens a `lettore_voci` on the example plus "\r\n" and skips the keyword. It then loops over `r.campi` until the fields or the input run out, calling `leggi_voce` for text fields and `leggi_numero` for the rest, and slices the number spans from `inizio_voce`/`fine_voce`. That repeats in small form the loops of the compiler's readers.

The warnings and the LSP ranges are moving onto the shared walk in `struttura_sorgente`, so this is the last place that drives the item reader by hand. I want the kind name to sit next to the form it names, as a `nome_genere` field on `forma_record`. The page text and `record_per_nome` can then read `r.nome_genere` directly, with no parallel table to keep in order. For the example I want to run the walk's single-line read on the example string and cut each field out of that same string by its `inizio`/`fine`. I could have kept the table and only tightened the assert, but that still leaves two places to edit for every new kind. Keeping `lettore_voci` here would keep one more reader that can disagree with what `scenario check` reports.

Some points need care. With the old loop, a short example ended early when it reached the end of the input. With the new read, the values come from whatever fields the walk returns, and I need to confirm that it stops the same way on a short line. The spans are offsets into the line that includes "\r\n", so I must slice that same string. The old code took text fields from the value `leggi_voce` returned, not from a raw slice. If the two differ, for example in trimming, the example column may change, and I should compare the old and new output.

Once the assert is gone, every `forma_record` initializer must set `nome_genere`. A test should check that every form has a non-empty kind name and that the names are unique. It should check that `record_per_nome` finds every record both by keyword and by kind name, for example `cartello_indicatore`. It should also check that the example column of every page still lists the same values as before.